Two download-manager tests, downloadAllPastARunningItem and the one after it, open with the same long setup copied by hand. Each scripts seven held tracks, starts the first track on its own, waits for it to be held, then starts the album page's "Download all audio" and waits until five downloads run. Both copies have to be kept in step, and a slip in one would quietly make the two tests check different setups. The setup should be written once and shared. If it fails, each test should stop at once instead of going on with a wrong state.

At present both tests build a local path lambda that turns a number into "/s/N.mp3". They fill m_scripted.scripts for tracks one through seven with {1000, 100, true}, start items.at(0), and wait with QTRY_VERIFY until the first path is held. Then they set the album's downloading status to true and its cancellation status to false, start items.at(0) again with the download-all flag, and wait with a 20000 ms timeout until activeDownloadsCount() reaches 5. The two copies differ only in that the first has a short comment naming the "Download all audio" step. That small drift is the kind I want to stop.

I will put this setup in one private helper member of the test class, downloadAllBesideItsFirstItem, which takes the item list. Next to it goes a static scriptedPath(int) that builds the path string, so the helper and the tests use the same format. The class uses a private slots section, and QtTest treats every private slot as a test function, so the helper must not go there. I will close the slots section with a plain private: section holding the two members, then open private slots: again before the tests. I will move the lost comment to the helper's doc comment, where it explains the whole sequence.

The catch is the QTRY_ macros. On failure they record the failure and return from the function they are written in. Inside a helper, that return only leaves the helper, and the test would go on against a state that was never set up. So each caller checks QTest::currentTestFailed() right after the call and returns early. I could instead have the helper return a bool that callers test, but the failure-flag check keeps the helper's signature plain and matches how QtTest expects sub-helpers to be used. Both tests also set Net's request timeout to ten minutes with a scope guard to restore it. I will leave that in each test rather than move it into the helper, because the guard has to live for the whole test, not just the setup.

The rest of each test still uses path(n) in many places, for example finishHeld(path(1)). To keep those lines as they are, I will keep a local path lambda that just forwards to scriptedPath. Call sites stay readable and the string format exists in one place. Other tests may build the same path, but I will only touch these two now.

Behaviour should not change. Both tests should pass as before and fail in the same way. They should still check that the album stays marked as downloading once five downloads run, and that the sixth item takes the place of the first when the first ends. The only new path is the early return, which should show as a single failure from the helper's timeout and not as a pile of later failures.